The header's declarations, and the sources that go with it, do not match the project's formatter output. Trailing comments are padded wider than needed, and long signatures wrap at the parameter list. Running the formatter rewrites these spots, which adds noise to every later change. The code should read as the formatter leaves it, with no change in behaviour.

In this header, the trailing comments on the members of Change are aligned to a wider column than the formatter would choose. The declaration of parse_assignment_value wraps its parameter list under the opening parenthesis, which pushes the line past the column limit. The formatter instead puts the return type on its own line and starts the name at the left margin. The companion sources have the same kind of drift: a condition in parse_mac broken mid-clause, a long error message, the ternary alignment in audio_interface, the wait_for lambdas, and a template header split across lines.

I am only re-running the formatter with the existing configuration, not hand-editing, and I am not changing any tokens. The declaration and the definition of parse_assignment_value must both get the same layout. Nothing needs a behavioural test. The check is that the build still passes and that a second formatter pass reports no changes.